When a sealed output is also deflated into an entry, every staged chunk of roughly a megabyte is copied once more, into a buffer that DeflatedEntry's thread owns. Wanted: the staged bytes reach the deflating thread without that extra copy, so the memory traffic drops, and output and hash stay the same.

Right now StreamRecutLines fills a stage string and passes the sink a data pointer and a size. PrepareSealedOutput hashes and writes those bytes, then forwards them to the records callback. In MakeSealedOutputAhead that callback calls DeflatedEntry::Add(data, size), which takes a spare vector or makes a new one and assigns the bytes into it. That copy is only needed because the sink cannot take the buffer. I'll change the sink to receive a std::string& that it may move from. I'll add DeflatedEntry::Add(std::string&), which queues the block as it is and hands back a spare buffer (cleared) when there is one. The old pointer overload then just builds a string and calls the new one. Queued and spare become std::string. The other way would be for the deflater to lend buffers to the stager, but that ties the stager to zip code.

Edge cases. After the sink takes the bytes, the stage may be a moved-from string with no capacity, so StreamRecutLines has to reserve kStageRoom again after clear(). The final partial stage is passed the same way. Hashing and writing must happen before records(stage), because records may empty the stage. An empty block returns early and leaves the caller's string alone. Tests should check that the deflated entry's data still matches the sealed output byte for byte. They should also cover several stages, so that spare buffers get reused and the kBuffers cap still holds.